The saver list only takes movies ending in .avi or .mpg. Common video files such as .mpeg, .mp4, .m4v, .mov, .mkv and .wmv are turned away, and the add dialog's video filter does not offer them either. The list should accept these formats, in any letter case. The dialog should offer exactly the same set, so that what a user can pick always matches what the list keeps.

Right now IsListableFile walks one inline set of extensions (.scr, .exe, .swf, .avi, .mpg) and matches them case-insensitively with EndsWithNoCase. Separately, the app file holds its own hard-coded kAddFilter string, which lists only *.avi;*.mpg for videos. Those two lists have to be kept in agreement by hand, and they are already the reason .mpeg and the newer containers are missing. I want one table of video extensions, kVideoExtensions with eight entries, that both the listability check and a new AddDialogFilter() read from. The dialog code then builds its NUL-separated buffer from that string instead of from a static array. Because it is now a std::string, I have to copy size()+1 bytes so the terminating NUL survives, since the old code relied on sizeof the array for that. The DBCS-aware pass that turns '|' into NUL stays as it is.

Suffix matching needs care. ".mpeg" must not slip in through ".mpg", and names like "clip.mp4.part", "x.scr.txt", "movie.flv" and a bare "scr" must stay out. The unit test should cover hits for every new extension, some in mixed case, and those near-misses. It should also pin the full filter text, so the dialog and the list cannot drift apart again. Playback of these formats probably depends on the movie player using the DirectShow MCI device, and that needs its own integration coverage with real clips.